The answers tests wait a fixed 30 ms after a request and then assume no more traffic will arrive. Under load that guess can be too short, so late exchanges slip past the check. A short pause is not proof that nothing is still running. The test should wait until every exchange has really ended, and it should fail loudly if one never ends.

Right now, after the optional ButtonSetCurOptions click, the test calls QTest::qWait(30) and then records the Outcome: messages, observed state and module requests. The comment says anything more "would come now", but a fixed 30 ms is only a guess. On a slow machine a write or a late answer can come after the snapshot, and the outcome comparison would then miss a stray request. I'll switch to SettleExchanges() from support/waits.h, the same helper the other window tests are adopting in place of their own qWait calls, so all the suites share one definition of "quiet".

This code builds an Outcome, not a QVERIFY result, so a failed settle can't be reported through the usual macros. I'll call qFatal("an exchange did not end") so the test stops outright and never compares a half-finished state. The broken-read case, where nothing may be written, still has to show zero extra requests once settling finishes. The test also needs to include ui/speedbutton.h, probably because the helper's header relies on it.